glyphtool has two problems at its entry point. First, `glyphtool --help` and `glyphtool --version` report success even when their text never reaches standard output, for example when stdout is a full disk or a closed pipe. Second, if the tool is interrupted while it writes a glyph file, a half-written temporary file is left behind in the folder. Both failures should be visible to the caller, and no stray files should remain.

Today main returns whatever app.exit gives for CLI::Success. CLI11 prints the help or version text and returns a success status. The text goes through std::cout, so a write error stays buffered and unchecked until exit, and the caller sees success. For these two flags the text is the whole result, so I flush std::cout and test its state. If the stream is bad, I send Report("standard output: cannot write") and return Failed. Otherwise I return CLI11's status.

Report and Warn are defined in this file and declared in the Verb header. I am moving both into a shared glyphtool/Messages.h so other verbs can include them. That means deleting the definitions here and the declarations in Verb.h, and adding the include. The file-replacement code now writes through a hidden temporary name and registers that name so a signal handler can unlink it. So main calls glyph::RemoveTemporaryFileOnSignal() first, before any parsing or writing happens. A test should run --help with stdout pointing at a full device, such as /dev/full, and expect a failing status.